When the program starts and no AutoCAD host comes up, it says nothing until the first operation fails. A host that stops responding in the middle of a batch run leaves the run waiting with no way out, and the exit can hang on that host. SIGTERM arriving while a modal wait or an update check is in progress does not close the window. The wanted behaviour: a start without a host reports it at once and shows no release in the version pane, and F11 can start a new host. Cancelling or SIGTERM ends a stuck run. The row fails, the drawing is left untouched, and no host survives the exit. A signal during an update check ends the check silently and then closes the program.

Today `CAcadConnection::Connect` and `StartAutoCAD` return `m_bAcadReady && LoadPlugIn()`. When no host comes up, nothing is reported, and the user only learns of it later. I want both paths to go through one `Ready` step. It reports the missing host through the notify callback with the "无法继续" reason, or lets `LoadPlugIn` give its own reason when the host refused the plug-in. The connection test that used to expect silence now has to expect that message once for each start attempt.

`Release` asks the host to unload the plug-in and then to quit. It asks for the unload whenever `m_bAcadReady` is set and for the quit whenever `quit` is, with the client's full call timeout. A host stopped with SIGSTOP therefore holds up the exit or the next start. My plan has three parts. First, I cap the timeout at a short release bound. Second, if the client is no longer connected, or the unload call timed out, I stop asking. Third, a host we started that cannot be asked to quit gets ended directly. That keeps a stuck host from outliving the program. Removing the `m_bAcadReady` check altogether would be worse, because a dead client would still be asked.

The signal side needs more care. The handler already requests the close from the event loop. But a progress dialog's modal loop and the update check's blocking download sit below the loop, so the close never happens. Closing from inside the signal would tear down the window under callers that are still running. So instead the signal ends any open modal dialog with Cancel and records a pending close. The window closes once those callers return. Start-up also defers the close, since there may be no window yet. Long waits check `IsClosePending` and give up. A run cancelled this way should skip the confirmation question, because nobody is there to answer it.

Most of the proof lives in the app tests. The first test covers a start without a host. It expects exactly one box with the no-host message and an empty pane 59148. It then registers a host from a folder named like the program, via a symlink and `--register R17.2`, and expects "AutoCAD版本：2009". After SIGKILLing that host, pressing F11 must bring up a new, living host that is ready.

The cancel test runs twice. In the first pass a real pointer click hits 取消, driven by xdotool on a worker thread, because the modal loop blocks the test thread. In the second pass the process sends itself SIGTERM. A wxTimer waits until a shown `CProgressDlg` exists and `wxIsBusy()` is true, which shows the run really is waiting on the stopped host. The checks are as follows. The question appears only in the click pass. The row reads "等待AutoCAD应答时已取消，不再使用该AutoCAD". The drawing's bytes are unchanged. In the signal pass the main frame goes away within the wait. After `ExitInstance` the stopped host is gone.

The update-check test needs a server that accepts a connection and never answers. For that I want a shared `CTestEnv::ListenOnLoopback` helper and will move the internet-helper test's hand-rolled socket code onto it as well. The server thread accepts, then signals. The test expects the frame to close and no boxes to appear. Because these tests install signal handlers, they must restore SIG_DFL for SIGTERM, SIGINT and SIGHUP afterwards, close the sockets, and unset `RUNVALE_UPDATE_URL`. The file needs `CProgressDlg.h`, `sys/socket.h` and `unistd.h`. Separately, a trickling version file should show that the check ends at its bound or when given up, asking about cancellation while bytes still arrive.